The test windows come up with the old version 5 common controls. The program itself runs under the version 6 controls its manifest asks for. Some behaviour differs between the two, such as how many rows a combo box's dropped list shows. So the tests can pass while the real program misbehaves.

Tests need a way to create their windows under the same version 6 controls the program uses. A test should also fail plainly if those controls could not be switched on, rather than quietly checking the wrong controls.

A test executable has no manifest of its own naming comctl32 version 6, so every window the test support creates binds to the legacy controls. Combo boxes are the case I need, for example the timer page's list, which should drop twelve of its thirty rows. Their CB_GETMINVISIBLE and dropped-list sizing only behave as they do in the program under v6. Giving the whole test binary a process manifest would switch every existing test at once. Instead I want a scoped activation context, built from a manifest resource that the test program compiles in, so only the fixtures that ask for it get v6.

So I add a small RAII class to the shared test support header. It calls CreateActCtxW on the running module's resource COMMONCONTROLS6 and activates it on the current thread. In the destructor it deactivates and releases only what actually succeeded. It is non-copyable, since the cookie and handle must be undone exactly once. Active() reports whether activation took. A fixture holds it as a member, so it is constructed before SetUp creates any window, and ASSERT_TRUE(controls.Active()) stops a build that lacks the resource. The test target needs the CommonControls6.rc resource added to its sources.